When a share goes to QQ and the shared sharing screens start serving another caller before QQ answers, QQ's answer should reach the caller who made that share, not the newer caller. It should arrive once, and the newer caller should hear nothing of it.

The QQ handler probably works out who hears the result at the moment QQ's answer comes back, by asking the shared controller service for its current social UI delegate. Meanwhile a second caller can replace that delegate through setSocialUIDelegate, or by presenting the icon sheet again. The answer then lands on the wrong caller, and the real sharer hears nothing. The WeChat, mail, SMS, Facebook composer and Sina editor paths look prone to the same mix-up, so the fix is probably needed there as well. I would rather bind the recipient to the share itself, captured when QQ is opened, than restore the old delegate afterwards, because restoring would still disturb whoever is using the screens now.

The test should open QQ through pick("qq"), check that exactly one URL went to QQ, and then hand the service a new Outcomes delegate. After answerShare("0"), the first caller's codes should be exactly {200} and the later caller's should be empty. That pins down both the routing of the answer and that it arrives only once.